Building a frame's extension list from already-parsed extension records has no direct path today. A loaded document turns each record into an item through a private helper of its own. Copying a frame writes its extensions to a memory stream and parses them back. Page setup encodes records to bytes only to load them again. These three paths can drift apart, and they do needless encode/parse round trips. I want one way for a frame's extension list to take a parsed record, so every caller builds exactly the same items.

Right now the document loader owns a free function, MakeExtension, that visits an ExtensionRecord variant. It makes a TGIFGraphicControlExtension, a TGIFAppExtNSLoop, a TGIFUnknownAppExtension, a TGIFCommentExtension or a TGIFTextExtension for the owning frame, and fills each from the record. TGIFSubImage::CopyFrame takes a different route. It saves the source extensions to a TMemoryStream and runs TGIFExtensionList::LoadFromStream on it, and AddPageExtensions does a similar WriteExtension-then-LoadFromStream round trip. So there are two mechanisms that should agree on what a given record becomes, and only the stream path goes through extension-class detection.

I'll move the visitor into TGIFExtensionList as a member, AppendRecord, taking the frame from ownerFrame_ rather than a parameter. It keeps the same per-kind construction, and the fallthrough else stays the text extension. It needs type_traits and variant in this file. The loader then calls frame->Extensions().AppendRecord(record) and drops MakeExtension. CopyFrame loops over ExtensionAt(i)->Record(), so it probably relies on each extension exposing Record(), which I should confirm. AddPageExtensions appends its records directly. The declaration comment should state that a loop record becomes TGIFAppExtNSLoop and other application records TGIFUnknownAppExtension. Alongside this, the header gets a LoadRecord from LogicalScreenRecord so the screen descriptor packing lives in one place.

Tests should pin down that each record kind yields the expected class with its fields intact. They should also check that a copied frame keeps the count and order of its extensions. Empty extension lists should copy as empty.